The UTF-8 code point decoder in the library-path scanner is a private helper that only that file can use. Other code that walks UTF-8 text has to write its own copy. This behaviour should live once, next to the project's other UTF-8 utilities, so that there is one shared definition. The scanner's whitespace-skipping behaviour must stay exactly as it is.

Right now `scan_library_paths` skips whitespace after the key with a file-local `decode_at` in the anonymous namespace. It reads the lead byte: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. It returns the code point and its byte length, and `is_white_space` tests the result. The helper assumes valid UTF-8 and indexes `s[i + k]` without bounds checks. It belongs in the shared UTF-8 module beside `lossy_utf8` in namespace `corvane`. So I am moving it there unchanged as `decode_utf8_at`, with the same signature and body, rather than rewriting or hardening it. That keeps the move purely mechanical.

Besides defining it, the shared module's header probably needs a declaration, and this file needs to include that header if it doesn't already. Then I delete the local copy and update the one call site. The loop stays the same: decode, stop on the first non-whitespace code point, and advance by `length`. A test should pin the decoder on one-, two-, three- and four-byte sequences, checking both value and length. It should also check that the scanner still skips multibyte whitespace such as U+00A0 before the opening quote.